The benchmark tool can only time the batch run's classic search, so the faster method that maxnpv solve uses cannot be measured or compared on the same instance sets. A single slow instance can also hold a run up indefinitely, because there is no way to cap a solve. I want a `--method classic|fast` choice and a `--time-limit` in seconds, with 0 meaning no limit. Instances a limit cut short should be listed as such and counted in the summary, but kept out of its means. The summary should also name the method used, and `make bench` should cover both methods.

Today the tool reads each instance file up to `repeat` times and calls `gpr::solvecycle(&p.sol)` after each load. It keeps the minimum load time and the minimum solve time, then prints one row per file and a summary per folder. There is no choice of search method and no bound on time. `solvecycle` is the classic search only, so the fast method that maxnpv solve uses goes unmeasured. A runaway instance blocks the whole benchmark, and it blocks it again on every repetition.

I will add a `gpr::searchmethod` option, defaulting to classic, and a `timelimit` in seconds. The solver already has a `limits.seconds` field on its solution state, so I set `p.sol.limits.seconds` once before the folder loop. I still need to check that loading an instance into `p` leaves `sol.limits` alone; if the loader resets the solution, the assignment has to move inside the repeat loop. For the solve I call `gpr::solvewith(&p.sol, method)` rather than branching on the method here, and I read its false return as "a limit stopped it". That keeps the dispatch in one place, shared with the solver's own entry points, and not duplicated in the bench.

Once a solve is stopped, repeating it would only spend the limit again and tell nothing new. So a `stopped` flag ends the repeat loop, and the time listed is the time that one run took. Such a file gets its own row, with the pass count and "limit" where the npv would go, and it counts in a new `limited` tally. It is left out of `sumload`, `sumsolve`, `maxsolve` and `sumpasses`, so the means describe only completed solves. The divisor stays `max(solved, 1)`, so a folder where everything hit the limit still prints zeros and does not divide by zero. The summary line gains the limited count and the method name, so output from the two runs that `make bench` will now do can be told apart.

Parsing follows the existing options. `--method` accepts exactly "classic" or "fast", and anything else goes to `badusage` with exit 2. `--time-limit` goes through `parsereal`, and I reject it unless `timelimit >= 0`. Written that way, the negated comparison also turns away NaN, and 0 stays the "no limit" default. The usage text gets both options, plus a note that limited instances are counted but excluded from the means.

I print `nrits` through a cast to `long long` with `%lld` in both the solved row and the limit row. That way the format is correct whatever integer type `nrits` has, which matters if passes can grow large under the fast method. Beyond this file, the Makefile's `bench` target has to run the tool once per method. The header comment should say so, and `solvewith` and `searchmethod` have to exist in the solver with the return meaning I rely on.

A test should pin down a few things. An unknown method and a negative limit each exit with status 2. Without a limit, a classic run gives the same npv values and pass counts as before. A very small limit on a hard instance produces a "limit" row, makes the summary's limited count go up and leaves that instance out of the means. The summary should also name the method that was chosen.